The control panel's display list can only be opened by double-clicking a row. The headless host cannot double-click, so it has no way to open a listed display. Each listed display should be openable by name, with the same effect as a double click on its row, so the headless host can drive the panel.

FillDisplayList clears m_list and refills it from ListedDisplays(m_initialized, classMask), storing each display's row in Qt::UserRole. Today the only way to open one is OnDblclkDisplayList, which acts on the current item, and nothing in it can be found by name. I plan to attach one QAction per item to the list widget. Its object name is "display" followed by the command from DisplayTable() at that row. When triggered, it makes the item current and calls OnDblclkDisplayList, so the headless path runs the same code a user's double click does. I prefer this to adding a separate entry point because it adds no second open routine.

Because the list is refilled whenever the class mask changes, the actions from the previous fill have to be removed and deleted first. Otherwise stale actions would pile up, and each captures an item pointer that clear() has already freed. A test should refill with two different masks and check that only the current displays' actions exist. It should also check that triggering one selects the matching row and opens that display. The headless host probably still needs work to look actions up by these names.